Some lines in the scripted fake engine's source run past the project's line-length limit. These are the header comment that lists the fault texts and the "ping N" answer in the main loop. They should be wrapped to fit, the same way the rest of the tests are being brought into line, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

This is a formatting pass, probably done by the project's formatter, and the same pass touches the test file for the game core. That file has its includes reordered and its long vector literals and engine scripts wrapped. In this file, one line of the header comment runs too long: it describes "!exit", "!sleep", "!spin" and starts on "!kill". The other overlong line is the one that answers "ping " with "pong " when script.answerPing is set. I break the comment after "!kill" and carry "dies at once (SIGKILL)," onto the next comment line. I split the ping check so the std::cout statement goes on its own indented line under the if.

There is no logic change. The prefix test with rfind("ping ", 0), the substr(5) and the std::endl flush stay exactly as they are, and so do the rule matching and the quit handling around them. A braceless if with a single statement keeps its meaning when the statement moves to the next line. No new tests are needed. The existing engine-dialogue tests, the ping answers and the fault cases should pass unchanged, and the format check should come out clean.